A tab in a line should advance to the next 36 pt stop measured from the column's left edge. Today it measures from where the line's content starts, which is after the indents. Paragraphs with different left or first-line indents therefore put their tab columns in different places, so tabbed text in adjacent paragraphs does not line up. The first line of an indented paragraph can also disagree with the lines after it. Tab stops should count from the column edge, so that tab columns match across paragraphs and lines whatever their indents. Line breaking and justification must agree with how the line is finally drawn.

Right now `Advance` handles `Kind::Tab` by returning `NextTabStop(x)`, where `x` is the pen position of the line. `FindEnd` starts that pen at 0, and `Layout` does too. So a tab's stop is a multiple of the tab interval counted from the line's content start, and the indents the line sits behind play no part. The documented rule says exactly this ("from the line's content start"). That is the cause: two paragraphs with different indents have their stops shifted relative to each other by the difference in indent. Within one paragraph, a first line with a different indent has its stops shifted relative to the other lines.

`NextLine` already knows the start-side indent for the line it is breaking, `indentStart`. It probably combines the paragraph's start indent with the first-line indent when `firstLine` is set; I should confirm that against its computation. The fix is to express the tab stop in column coordinates: `NextTabStop(x + indent) - indent`. The pen itself stays line-relative. I prefer passing the indent as an offset that only tabs consult over the approach the code also suggests, starting the pen at `indentStart`. Starting the pen there would change everything downstream. `Layout` returns the content width, glyph runs are emitted at pen positions, and `FindEnd` compares `content` against `limit`. All of those are line-relative today, and the slack and alignment arithmetic after `Layout` depends on that. Shifting the origin would mean subtracting the indent back out in many places. Touching only the tab case keeps every other advance identical.

The hard part is consistency. `Advance` is the single place tab widths are computed, but it is reached from `FindEnd`, from `BreakInsideWord` (non-glyph items inside a word), and from `Layout`. `Layout` in turn is reached from `Justify` through its width lambda and directly from the line-building code for the natural width and the final layout. If any of these paths used a different indent, the break would be chosen for one tab width and drawn with another. A line could then overflow, or justification could converge on the wrong target. So `Advance` takes `indent` as a required parameter rather than a defaulted one, and every caller threads the same `indentStart` through: `FindEnd` in `NextLine` (and `BreakInsideWord` through `FindEnd`), `Layout` in both the justified and unjustified branches, and `Justify` in the justified branch. A defaulted parameter would let a missed call site silently keep the old behaviour.

I need to watch a few edge cases. A zero indent must reproduce today's results exactly, and the formula reduces to `NextTabStop(x)` there. A negative first-line indent (a hanging first line) makes `x + indent` negative at the line start. I need to check that `NextTabStop` handles negative input by rounding up to the next stop, not toward zero or to an earlier one. When the indent falls exactly on a stop, a leading tab should go to the following stop, the same as a tab at pen 0 does now. Whatever `NextTabStop` does at an exact multiple stays what it does. An indent that is not a multiple of the interval makes the first stop narrower than a full interval, which is the intended effect.

The comment describing U+0009 has to change to say stops count from the column's left edge, with the line's indents included. Otherwise the contract and the behaviour disagree.

Tests should pin down four things. First, two paragraphs with different start indents, each with text, a tab, and text: the glyph after the tab should land at the same column-relative x, meaning line x plus indent. Second, a paragraph whose first-line indent differs from its other lines: tabs on the first and second lines should align in column terms. Third, a justified line containing a tab near the wrap point: the chosen break must still fit and the laid-out width must match the target. Fourth, a zero-indent paragraph, to confirm its positions are unchanged.